The test helpers have two near-identical ways to answer the next modal window. One waits for the window to arrive and returns a timer a test can delete to stop waiting. The other returns nothing. One helper that does both is wanted, so tests answer modal windows in a single way.

WhenModal lives in the shared test helpers. It polls every 5 ms for QApplication::activeModalWidget(). It waits until the window is visible and either HasArrived says so or an EventuallyTimeoutMs deadline passes. It returns a QPointer<QTimer> at once, and it hands the window to the answer later. WhenModalArrives, inline in the header that holds HasArrived, does the same polling but returns void. I plan to keep WhenModalArrives and give it the QPointer<QTimer> return. I also carry over the comment that deleting the returned timer while it still exists stops the waiting. That matters because some tests hold a nested waiter to cancel when no second dialog appears. Then WhenModal goes away, along with the QPointer, QTimer and QDeadlineTimer includes only it needed.

Every caller switches to WhenModalArrives. That covers the folder-browse, setup-start and IDE-page tests, including the nested ones that store the result in a QPointer<QTimer>. Those nested cases are the ones to watch. They show a second dialog being answered, a missing second dialog cancelled through the pointer, and the timer deleting itself after it answers.